Drawing analysis pages through the painter surface is slow, and that matters now that the command line is gaining PDF and batch output. Every width measurement goes through Qt's font metrics for a whole string at the real point size. The line breaker probes many prefix widths per line. A justified line is drawn as one text item per word, so pages are heavy to record and replay. Measuring and drawing should be fast. Text widths should add up exactly, so that what is measured is what gets drawn. Justified lines should look the same as they do today.

Right now SuperficiePintor builds a QFont whose pixel size is the point size converted to hundredths of a millimetre. It keeps a QFontMetricsF on the painter's device and measures each string with horizontalAdvance. The only cache is the last string measured. The line breaker calls LarguraTexto on ever-longer slices of the text, first searching out from a guess and then bisecting, so every probe is a full Qt measurement. Justification writes each word with its trailing space as a separate DesenhaTexto call. A page therefore records one text item per word.

There are two costs here. Qt's FreeType engine only caches advances and glyph images up to a certain pixel size, and above that it is far slower. Our fonts are sized in hundredths of a millimetre, so they are large in pixels. The other cost is kerning and shaping, which make a string's width differ from the sum of its characters. Because of that, a prefix's width cannot be built up incrementally. My plan is to draw every font at a fixed kPixelsFonte size and scale the painter transform to reach the real size. I will turn off kerning, hinting and shaping (PreferNoShaping), so that a string's width is exactly the sum of its characters' advances. Complex scripts still get shaped, and I will note in the header that they may differ a little. Each face and style gets a Metricas record, held for the run in a thread_local map. It keeps line height, ascent, a lazily filled Latin‑1 table and a hash for other characters. These are plain numbers, so they can outlive the application object. The size only changes the scale factor.

With additive widths, PrimeiroExcesso becomes a single linear pass. I add advances and return the first index where the width in millimetres exceeds the column, or 0 when everything fits. It uses exactly the sums LarguraTexto would produce, so the result matches probing every prefix. The search code in the breaker can go, and the breaker calls the new virtual instead. The palpite argument is no longer needed here. The breaker also stops building each word character by character and slices with mid.

For the word-per-item problem, I buffer a "piece": text with no blanks, optionally ending in one space. Later pieces on the same y are appended when their gap from the previous piece's end matches the first gap within 1e-6 mm. The justified gaps differ only by rounding. A piece without a trailing space is the last word, so it flushes the line. Anything else flushes first: rectangles, figures, clearing, font and colour changes, a change of transform, and the destructor if the painter is still active. When flushing, if there is more than one piece and a nonzero gap, I set wordSpacing to the gap converted to font pixels. I also capture the font, scale and ascent at the time of buffering, because the current font may change before the flush. I check the gap with isfinite so that NaN positions never merge.

Font resolution is lazy. FonteMudou just flushes the pending line and clears fonteValida_, and resolveFonte rebuilds the QFont only when the face, bold or italic actually changes. A size that is NaN or below one unit is clamped to one unit. The measurer for advances is created on demand. The class is now non-copyable, since it holds pending state, and it no longer exposes fonteQt(). Any callers of that still need a look.

Tests should pin down a few things. LarguraTexto of a concatenation should equal the sum of its parts. PrimeiroExcesso should agree with brute-force prefix measurement, including when nothing fits and for empty input. A justified paragraph should record one text item per line, with the same glyph positions as before. A pending line should flush before a rectangle, on a colour change, and on destruction.